The process test for the game reads its console text through a pipe while it also polls the X server for the game window. Draining that pipe takes a read loop with poll, a line buffer, and a second drain inside the exit wait so the game never blocks on a full pipe. The test is harder to follow than what it checks. I want it simplified so the game's console output is captured in a way that cannot block the game. The test should still confirm the welcome and loading lines, the 949×949 window, and a clean exit status of zero.

Right now the Game helper forks the game with stdout dup2'd onto the write end of a pipe and keeps the read end in fd. linesUpTo polls and reads that fd into a string buffer, splitting on newlines, until it sees the loading line or times out. Because a pipe has finite capacity, exitStatus also has to keep reading from fd while it waits with waitpid. Otherwise the game could stall on a write and never exit. The test takes the lines first, asserts there are exactly 16, checks that the first is "Welcome to" indented 23 spaces, and only after that looks for the window.

The coupling to the pipe is the real problem. Every place that waits on the game also has to remember to drain its output. The line-by-line reading also forces an order: the test must consume output before checking the window, or the child can block. The exact line content is pinned by another test anyway, according to the existing comment, so this test only needs the first and last lines.

I'll send stdout to a regular file instead. In the child, open a path under std::filesystem::temp_directory_path() with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto 1. If the open fails, or chdir to VANTORIX_ROOT fails, the child exits with 126, the same code the chdir failure uses now. A file never fills up, so exitStatus becomes a plain waitpid loop with the ten-second limit, and the poll and pipe handling go away. A text() method reads the whole file back through an ifstream into a string. The destructor keeps the kill and waitpid for a game still running, and it removes the file in place of closing fd. I'll put the parent's getpid() in the file name. The file is opened after fork, but the name is fixed before fork as a member initializer, so parent and child agree on it, and concurrent test runs don't collide.

Since nothing has to be drained first, the test can look for the window before reading the output. The window loop polls every 50 ms for up to 20 seconds, finding the "VANTORIX" window and reading its geometry until it is 949 by 949. Once the window has its size, the game's earlier console text should already be in the file. That is probably true because it prints before opening the window. stdout to a file is fully buffered, though, not line buffered, so the text could still sit in the game's buffer. I should check whether the game flushes or uses endl. If it doesn't, the check may be flaky, and that needs a look. The new checks are that the text starts with "Welcome to" indented 23 spaces followed by a newline, and that it contains the loading line surrounded by newlines. Both print the full text on failure. I'm dropping the count of 16 lines, since the line content is already pinned elsewhere.

pid can become private now that the test no longer touches it directly. The includes change to match: poll.h and vector go, and fcntl.h, filesystem, fstream and sstream come in. The comment on exitStatus should state that it returns the exit code, 1000 plus the signal number, or -1 if the game is still running after ten seconds.

What the test should still pin down: the window reaches 949×949 in time, the console text opens with the welcome line and includes the loading line, and closing the window yields exit status zero. Any failure should print the captured text so it is easy to diagnose.